When a wall model describes a storey absurdly tall for the width of its panel, such as one hundreds of kilometres high on a 4 m panel with a free top over a pinned base, the plate analysis cannot be carried out in floating point. The program should not fail in an unclear way here. It should refuse the model the way it refuses other bad input: the input-error exit status, the `slabs` key, and a message telling the user to check slab levels, wall thicknesses and panel width.

The tests should also pin down that a sound single storey held at one side is still analysed as a plate.

When the panel is analysed, `analysePanelOf` catches only `plate::PanelRejected` and turns it into a `PanelFailure` keyed to the offending field. Every value in the bad model is in range on its own, so no rejection fires. The mismatch shows up later: the plate's stiffness matrix is not positive definite and the solver throws a `std::runtime_error`. That error probably escapes uncaught, so the user gets no keyed refusal.

A range check up front would be the obvious alternative, but I don't see a clean bound. The failure comes from the ratio between storey height, thicknesses and panel width, not from any single number. So I will add a second handler after the `PanelRejected` one that catches `std::runtime_error` and returns a `PanelFailure` under the `slabs` key. Its message names slab top level, wall thickness and panel width together. The order of the handlers matters: `PanelRejected` must stay first so its more specific key still wins. I still need to check whether it derives from `runtime_error`. I also need to confirm that nothing else inside the try block throws a `runtime_error` that should not be reported as a `slabs` problem.

On the test side, the existing one-storey rows change the slab levels from `[0.0, -3.6, -7.5]` to `[0.0, -3.6]` but leave the second storey's entry in place. That is an inconsistent model, which may be refused for the wrong reason. I'll add a `oneStorey()` helper that removes both, so those rows test what they claim to test.

Then I'll add two rows. In the first, a storey with a free top over a pinned base, held fixed on the left of a 4 m panel, is computed as a plate. It should exit 3, the JSON should show `"vertical":{"top":null,`, and the output should report that the design does not satisfy the code. In the second, the top slab is raised to 888880.2 on a panel pinned at the left. It should be refused with exit 2 and key `slabs`, which pins down the new handler.